A large rename run across many folders gives no sign of life until it ends. Nothing on the terminal says how many renames are done, how many are planned, or which folder is being worked on. The merge command is getting the same kind of live progress line. The rename command should show one too, following the same progress option. It should stay quiet in the cases where other output would clash with it, and it should be cleared once the run is over.

The rename runner prepares each folder on the walk side and then hands it to worker threads that call `performRun`. The per-task `options.progress` callback already fires once for each rename, but today it only checks `stop_` for cancellation. The runner knows the total only folder by folder, as each plan is prepared, so there is no single total to report up front. I'll keep one `ProgressLine` as a member of the runner. It is built from `options_.progress`, and dry runs or verbose runs are passed in as the case where the line should hold back, because those already print per-file lines. Doing it this way matches how the merge command wires up the same helper, rather than building a separate printer.

The total grows with `addTotal(task->renames.count())` as each folder is prepared. The callback then does `addDone(1)` before it returns `!stop_.load()`, and `perform` sets the current folder to `task.path`. Several workers and the walk thread touch the line at the same time, so `ProgressLine`'s add and set calls need to be thread-safe. That needs a look in its own file. The line is created after `syncs_` and before the workers start, and `finish()` runs after the journal is marked ended, just before `report()`, so the final summary lands on a clean line. The member has to exist before any task's callback captures `this` and uses it.

A folder whose plan cannot be kept still adds its count to the total, even though it never reaches done. So a run that ends early can finish with done below total. That seems acceptable because `finish()` clears the line anyway. Tests should pin down three things: no progress output appears in dry-run or verbose mode, the line is cleared before the report, and cancellation still works through the callback.